The re-summing callback given to `guard_sums` is a nullary closure that captures the caller's ring by reference and reads it again. The recompute is wanted as a pure function of the window that `guard_sums` hands it. These tests still pass the old kind of closure and must follow the new callback shape.

Today each test hands `guard_sums` a `[&]` lambda that takes no arguments. It reaches back into `ring` or `w` through the capture and calls `qx::window_sum` on it. The interface is probably moving to pass the window, or a view of it, into the callback. The callers in the indicator code are being rewritten to `[](const auto& r) { return window_sum(r, ...); }`. The `guard_sums_by` call sites now take an explicit view together with a magnitude function. So the tests need the same shape, or they stop compiling or keep exercising an outdated contract.

In `Guarded` I still need to count re-sums, so that lambda captures `this` only for `++resums` and sums `r`, not `ring`. In the pair test nothing needs capturing, so the lambda becomes captureless and projects `q.first` and `q.second` from `r`. The tests should keep checking two things: the re-sum fires when the guard triggers, and the rebuilt sums match a fresh `window_sum` over the window that was passed in. That confirms the argument really is the live window contents.